The command line and the station each keep their own copy of how a run without a window is watched and judged. Each has its own screen class, its own reading of what identification and a flash left behind, and its own way of building the run log's details. They have already drifted apart, and a station unit that is stopped mid-write is not handled the way the command line handles it. I want both front ends to share one account of a run's screen and ending. The same device situation should then give the same outcome, exit status and log details from either.

Today the device command drives the core through `CliScreen`, which is built on the `Reporter`. After `CheckDevice`, `Identify` reads that screen directly. If it was unloaded, the hint is `LostLink`. A new message box maps its title to a hint through `HintForMessage`. No ready screen means `NotFlashable`. A nonzero result with a carried image needed gives `SilentFailure`'s "could not be decoded" text. `Flash` also reads the state itself. A stop before any write is `Stopped()`. A stop after writing began shows "Flash Interrupted" and returns the first interrupt's exit status with `PartlyWritten`. An incomplete flash with no message is the silent failure, and otherwise the hint depends on `DeviceWriteBegun`. `StateAfter` and `Details` then work out the device state and the log fields, including hashing a built-in image. The station has its own `StationScreen`, which tracks the ready button, the message and the unload flag, and its own `Details`.

The cause is plain duplication. Two screens record the same things, and two places decide what a run's end means. Any fix to one misses the other.

I'll split the screen from whoever watches it. A single `RunScreen` records what the window would show, including the last "Title: text" message since the idle screen. A small `RunWatcher` interface receives messages and progress, gets ticks, and answers whether a stop is wanted. The command line's watcher forwards to the reporter and asks `platform::InterruptRequested`. The station's watcher turns progress into per-percent events and asks `control_.Stopping()`. I could instead have the station reuse `CliScreen` with a fake reporter. But the reporter is a command-line notion, and the station would carry methods it ignores. The judging then moves into shared functions for the identification ending, the flash ending, the device state after the run, the exit status that follows from it, and the run details. The flash ending takes the state, the screen, the message count before the step and the stop request in force. That lets the station pass its own stop, which fails the unit and gives exit 4 once writing began.

The edge cases need care. `Flash` must still return the flash ending's outcome whenever `FlashInterrupted` is set, even if its status reads as success. On a clean flash it must still set `flashCompleted`, note a late Ctrl-C, and return the ending's "Flash Complete!" text. The "Flash Interrupted" message used to go straight to the reporter. I need to check that it now reaches it through the screen and watcher exactly once. Details should get the state only when a device was identified. That mirrors the station's `ReadyShown()` check, so versions are never reported for a device that never answered. `offers` stays false for a read. The partial exit status now comes from `ExitStatusFor` rather than an inline check, and it should still only upgrade a plain failure.

Other pieces move with this. The interrupt calls become `platform::`-qualified. `LoadImageFile` now takes the asked image format through a conversion from the option. In `StationAdapter`, `watcher_` must be constructed before `screen_`. `ServeUnit` uses `ShowIdle` plus `Watch` in place of `Reset`, and the device name for progress events now comes from the watched screen.

Tests should pin the command line's outcomes and hints case by case. That means lost link, a mapped message title, not flashable, the silent-failure text, and a stop before and after the first write, with their exit statuses. For the station, tests should cover log details with versions only after the ready screen, exit 4 when the station's stop lands mid-write, and one progress event per whole percent carrying the device name.